Two lessons draw the same parallelogram figure for their practice answers at the top right of the page, and several pages repeat a table-cell sequence that advances a running column position by hand. Each copy has to be fixed separately and can drift. I want both drawings shared so they stay identical. The parallelogram must also ignore figure points left over from earlier pages.

The framework's figure header already collects the calls lesson pages repeat: table_cell, the page grid with set_grid_point, and dimension_mark. Two lessons share a parallelogram figure: base 225 px, height 150 px, top side shifted 75 px right, with the height and its right-angle mark, the base labelled "xcm", a height label and an area label inside. Probably each lesson still draws it inline. Some pages also draw a cell and then move GX3(1) on to the next cell themselves.

I'll add table_cell_at, which draws the cell and advances GX3(1). It takes no border or fill arguments, so it likely fixes those. I'll also add draw_parallelogram_figure, which takes only the two labels that differ between the lessons. The main risk is leftover state. Earlier pages may leave figure points set, so the function sets points 1 to 6 in pixels and converts no other point. The lesson-side using list pulls both names in. The inline copies still need replacing, and I need to check that the lessons use the same geometry. A test should check the six points and confirm that a stale point 7 from an earlier page has no effect on the figure.